Case-insensitive matching of HTTP methods, paths, header names and access-list keywords is inconsistent. Some comparisons follow the C locale, so under some locales non-ASCII bytes can fold into a match. I want all of them to fold ASCII letters only, and the path-prefix match to be testable.

The router already matches "/channel" with a private `_hasPrefixNoCase` that folds only A–Z. Because it is static, nothing can test it. The server file mixes in `strcasecmp` and `strncasecmp` for the log skip of "/status", for the "Connection", "Set-Cookie" and similar response headers, and for the ACL "allow"/"deny" and "all" keywords. Those calls follow the locale. `ruxoStrCaseCmp` exists for exactly this, so I route everything through it. I declare a shared `cgiHasPrefixNoCase` beside the other cgi helpers and drop the router's copy.

For the prefix check I first confirm with `strnlen` that the string has at least as many bytes as the prefix. Then I compare that many bytes as a string with `ruxoStrCaseCmp`. That makes an empty prefix match anything and a shorter string fail. For "all" I compare the address part before any slash, which keeps "all" and "all/n" working. RUXO_APP_TITLE, RUXO_APP_ABBR and RUXO_APP_VERSION all lose their local definitions, so the runtime reply needs them from one shared place. That still needs a look. The test should cover mixed case, a shorter string, an empty string and prefix, a near miss, and Latin-1 É against é staying apart.